The command tests that build catalogues by hand are repetitive. Each one fills in FileRecord and DirRecord fields, names and comments, and keeps the running size totals itself. The media test does this in its setup loop, and the find and scan tests do the same thing differently each time. The setup should be shorter and built the same way everywhere, so the tests read as statements of behaviour rather than plumbing. Near-duplicate tests that share the same setup, such as media and categories, should run that setup once.

Right now MediaHome builds each catalogue by appending an empty DirRecord and then looping from 0 through n. Each pass makes a FileRecord with size_kb 1.75f, appends it, and adds 1.75f to header.total_kb by hand. The find and scan tests repeat the same pattern with append_name, append_comment and field assignments. I want one shared helper, pulled in through the catalogue fixture header, that takes the catalogue, a name, a parent, a size and optionally a comment and time. The loop body then becomes a single call adding a file "f" under parent 0 with 1.75f. The point of the helper is that a test states what the catalogue holds without the mechanics of string pools. I still need to confirm that the helper adds the file's size to header.total_kb, because the media output and SaveCatalog may depend on that total and the old loop kept it explicitly.

Separately, the MediaCommand and CategoriesCommand tests both build a fresh MediaHome and run one command against it. Folding the categories check onto the end of the media test saves one full home setup and keeps the expected category listing in the same place. The combined test gets a name that covers both commands. Its variable is cats, so it does not shadow r. One thing to check: by that point the media test has already rewritten orbisto.INI with SubKat=1. The categories output must not depend on that setting, or the expected text has to match the state after the rewrite.

The test should still pin down the exact tab-separated category listing, parents included, along with the filtered media numbers. It should also confirm that SaveCatalog returns n for each medium built with the helper.